The layer search in the HNSW index is slower than it should be. Each neighbour of an expanded node gets its distance to the query from a separate call, so the distance code never gets to process several vectors in one pass and reuse the query across them. Neighbour distances should be computed several at a time. Search results must not change: the same nodes should be admitted in the same order with bit-identical keys for every metric, including metrics where a larger value means closer.

Today `run_search_layer` pops the closest candidate and stops if its key is strictly greater than the worst result. Otherwise it fetches the node's neighbour list for the layer and first prefetches the first `kPrefetchStart` bytes of every neighbour not yet marked with the current epoch. A second pass then visits each neighbour in list order. For each one it prefetches up to `kPrefetchWhole` bytes of the next unvisited neighbour, calls `key(query, vector_of(neighbor))` and admits the node if it beats the current farthest result or if fewer than `ef` results are held. So every comparison is a lone single-pair call through `KeyOf`. Any kernel that could score several vectors against the same query at once never gets the chance.

I plan to split the inner loop in two. The first pass marks each unvisited neighbour visited, prefetches the start of its vector and records the node and its vector span. One batched call then computes all the recorded keys. The second pass walks the recorded entries in order and applies the unchanged admission test against `scratch.results.top()`. I'll put the batched call on `KeyOf` as `many`. It calls a batched metric routine, `metric_values`, and then negates the values in place when `larger_is_closer(metric_)` holds, the same way the single-pair operator does. That routine still needs a look, or needs writing, elsewhere. It must return for each pair exactly the bits the single-pair function gives, or results will drift. The storage goes in a small `KeyBatch` inside `SearchScratch`. It grows to the longest list seen and keeps its capacity, so the hot loop does not allocate after warm-up.

I should convince myself this is equivalent, not just close. A key depends only on the query and the node's vector. The marks only decide which nodes get a key at all, and marking in the first pass gives the same set as marking during the walk. If a node appears twice in one list, `visit` rejects the second occurrence either way. Admission still happens in list order, and each comparison reads the results heap as it stands at that moment. So the sequence of pushes and pops is the same as before. The NaN behaviour is kept too: a NaN key fails `farthest > neighbor_key` and gets in only through the size test, as now.

The whole-vector prefetch of the next neighbour no longer fits. All vectors are read together inside the batched kernel, so "the next one" has no meaning there. I'll drop `kPrefetchWhole` and prefetch only the start of each vector as it is collected, which also folds the earlier separate prefetch loop into the collection pass.

Edge cases to handle. An empty neighbour list, or one whose nodes are all already visited, gives a batch of size zero, and the batched routine must accept empty spans. `start` sizes the batch to the list length, which is an upper bound on how many entries `add` can make, so `add` needs no bounds check. Since the batch lives in the scratch, it relies on the existing `busy` discipline so that two searches never share a scratch.

Tests should check that `many` matches the single-pair operator bit for bit for every metric. They should use batch sizes that are zero, one, and not a multiple of whatever group width the kernel uses. Search-level tests should compare result sets and order against the per-pair behaviour on indexes that have duplicate neighbour entries and on vectors that produce NaN keys.